Our end-to-end quick-scan tests for FAT only cover intact images and one FAT32 image with a zeroed boot sector. Nothing checks, through the full scan, that a volume whose first FAT copy is damaged still lists exactly what fls lists and returns every file byte-exact. Today that case is covered only by a lower-level chain check, with its own test helpers. I want the damaged-first-FAT case run end to end on all four fixtures (FAT12, FAT16, FAT32, FAT16 with 4K sectors), so a fallback to the second FAT is proven where users see it.

The end-to-end suite is parameterized over the fixture kinds. Each kind is a fixture name, a sector size, a file system type, and a bootZeroed flag. When that flag is set, the test runs Quick on a copy with sector 0 overwritten by zeros, made by the Zeroed helper. Otherwise it runs on the fixture image itself. The only damaged entry is the FAT32 one with the boot zeroed. The other test file has a chain check that damages the first FAT near frag.bin's first cluster. It asserts that CDoubleFATTable refuses the first copy and still follows the chains istat lists. That test works at the table level and needs a Volume helper for it.

I want the same damage shown through the whole pipeline: listing equal to fls and files recovered byte-exact. So I add a second flag to Kind, fatDamaged, and four new entries, one per fixture. I generalize Zeroed into a Damaged helper. It keeps writing a zeroed sector at offset 0 for the boot case. For the FAT case it computes which sector of the first FAT holds frag.bin's first entry and writes a fixed non-zero pattern there instead. Once the end-to-end test covers this, the table-level test and the Volume struct it relied on (Open, SectorCluster) can go. With them go ExpectChainsMatchIstat and the random include. FatFolderAnalyserFixture used Volume only to read the boot sector, so it switches to reading the bytes into a CTempFATDBR directly.

To locate the sector I read the boot sector of the copy, take frag.bin's first sector from the istat manifest, and turn it into a cluster number. That is (sector − first data sector) / sectors per cluster + 2. The entry's byte offset is c·3/2 for FAT12 and c·2 or c·4 for FAT16 and FAT32. Dividing by the sector size and adding the reserved sectors gives the target. A FAT12 entry can straddle two sectors, but frag.bin's first entry only needs to be hit, and spoiling the sector holding its first byte is enough. I use a deterministic pattern (i·131+7) rather than an mt19937. The bytes are reproducible without a seed, and they are clearly not a valid zeroed or free-cluster region. I add an EXPECT_GT on the sector so a missing frag.bin entry in the manifest shows up. Without it the helper would quietly write the pattern over the boot sector.

The two flags are exclusive in practice. The test picks Damaged when either flag is set. The helper branches only on fatDamaged, so a boot-zeroed kind still gets zeros at sector 0. The new entries use aggregate initialization with bootZeroed false, then fatDamaged true.

Fixture names now repeat in kKinds, so the test-name generator has to stay unique. It appends "_boot_zeroed" or "_fat_damaged", and plain kinds keep the bare name. The FatQuickDamaged test used to pass kKinds[1] to Zeroed and relied on the helper always zeroing. I give it an explicit FAT16 kind with bootZeroed set, so its intent doesn't depend on an index into the table or on the helper's default branch.

What the test pins down: on each damaged-FAT image, Run returns 0, progress ends FINISHED at 100, the listing equals fls, and every file, frag.bin included, comes back byte-exact. frag.bin is the fragmented file, so a wrong fallback would probably show up as corrupted content, not as a missing entry.